The call index still assumes every procedure body is one text string stored on its tree node, which it looks up by tag. The project tree is changing how it keeps procedure bodies and no longer guarantees one whole string per node. Callees and callers must still be found exactly as before: the same links, in the same order, with procedures that have no body still yielding nothing. Without this, the call index cannot follow the tree's new storage, and call navigation would break or would need a full copy of every body.

Today the constructor asks `tree.TagPointer(listed.node)` for each listed procedure and keeps a `const QString *` in `Item::body`, or null when the text is missing or empty. It then runs `mAutomaton.FindNames` over that string to fill `mBodiesHolding` per pattern. `FindCallees` and `FindCallers` fetch the same pointer for the target and return early when it is null or empty. `FindCallees` also checks `body->contains(u' ' + *item.name)` for the listed-name case. All of this depends on the tag being the body. The tree's storage is moving away from that (`Clear` now goes through `ClearNodeTags`), so the index has to read bodies through the tree's own accessor instead.

I'll store a `ProcedureBody` value from `tree.Body(node)` in each item. Its `IsEmpty()` replaces the null-or-empty test in all three places, and `Holds` replaces `contains`. I build an explicit `QString` for the `Holds` argument rather than passing the concatenation expression straight through. For the automaton I add a small `FindNamesInBody` helper. It calls `BeginSearch` once, then feeds each line from `ForEachLine` to `FindNamesIn` with the same callback. I could first join the lines into one string and keep `FindNames`, but that copies every body and defeats the point of the change. Whether state carries across line boundaries depends on the automaton, so I still need to check `BeginSearch`/`FindNamesIn`. Since the pattern for a call name probably never spans a line break, per-line feeding should match the old results.

The constructor's doc comment needs to say "body" rather than "tag", and the `Item` comment "empty" rather than "null". Tests should cover several things: a callee named on a later line of a multi-line body, a name at the very start of a line, and a procedure with an empty body giving no links in either direction. They should also check that the listed-name path via `Holds` still rejects private members of other modules and matches on a leading space. Finally, they should check that items per pattern stay in list order.